The import types today end at the NavIC almanac. The program cannot read GPS, Galileo or QZSS outage notices (NANU, NAGU, NAQU). Satellites that the operators have announced out of service should be importable from these files, either beside an orbit file or alone. Those satellites should then be left out of the counts and marked in the views, and the CSV should name the notice.

Right now the number-to-format mapping covers 0 through 9. The test checks that 9 is NavicAlmanac and that 10 is already unknown. Adding the three notice types as 10, 11 and 12 extends that range. Appending them at the end keeps the existing numbers fixed. That matters because the numbers give the File Open filter order, and they also pass from a second start of the program to the instance already running, so renumbering would confuse a running copy. Putting the notice types last also lets a simple comparison against Nanu tell whether a type is a notice type, the same way IsGpsAlmanacType compares against Yuma.

In this test I pin down the new upper end. ImportTypeOf(12) should give Naqu, and the first unknown value moves from 10 to 13, with -1 still unknown. The loop over every format probably already checks that each option name and number round-trips. The format table needs the three new entries in type order, and the file-type guess needs to recognise notice text.